The direct resolver's header pulls in the address-list header only to borrow the resolution result types, so the dependency runs the wrong way. The types describing a direct DNS answer should belong with the resolver itself. Code that only needs to resolve should not have to depend on address-list filtering.

Today HostAnswer, DirectResolution and the ResolveDirect function type are declared in the address-list header, next to its filtering limits and refresh bounds. The direct resolver header includes that header just to get them. That is backwards. The resolver produces these results and the address list consumes them, so anything that includes the resolver also drags in the policy, calendar and instant headers that the address list needs. I am moving the three declarations, unchanged, into the resolver header. It gains cstdint and functional, and it drops its include of the address-list header. The address-list header then includes the resolver header, and it no longer needs cstdint or functional itself.

Forward-declaring the types instead would not work. ResolveDirect is a std::function alias, and HostAnswer is used by value in a vector. The service file that only wanted these types can switch its include to the resolver header. Any other file that got them through the address-list header still compiles, because that header now includes the resolver header. I should still check those files for a direct include. No behaviour changes, so the check is that the build passes and the existing resolver and address-list tests still pass.